Every fuzz input builds a new FuzzSession, which means building the whole tool each time. That is slow. A harness should be able to keep one session and run input after input on it, with each input behaving exactly as if the tool had just started.

Today FuzzSession holds a SimFtdi, a reference to its SimDevice, and a FuzzDriver that wraps both by reference. Record and Replay here read the written bytes through session.device. Resetting the session between inputs needs a new simulated driver and device with nothing pending, and that cannot happen while the session holds a plain reference to one device. So the driver will own the simulated driver and device and hand out the current one through Device(). FuzzSession forwards Device() to it, and these callers, like the trace tool's HexDump, switch to session.Device().Written(). Resetting only the existing device in place would leave old handles and queued bytes behind. Swapping in a new one avoids that.

The order in RunCase matters. Start runs first and may reset the driver, and only then are chunks replayed, so the replay lands on the new device. Record calls Start itself, so it is probably unaffected. A test should run the same input twice on one session and on a new session, and compare Fingerprint() and Written() across the three runs.